The entity checks look at references in attribute values and default values. They never read an external parsed entity that content refers to, so broken external text passes unnoticed. That covers a bad text declaration, markup that does not parse, an entity that refers to itself, and a file that cannot be opened at all. The check should read such entities and report these as errors. An entity declared in the external subset must be looked up relative to that subset rather than the document. The caller must decide how and whether files are opened, and checks that give no means of opening must keep behaving as they do today.

Today the test helper `entityProblems` parses the document text and attaches an optional external subset. It then calls `checkEntityConstraints(document, &handler)` and joins the error classes into a string, or returns "ok". The constraints it can report concern references in attribute values and default values, plus standalone documents. A reference in content to a SYSTEM entity is never followed, because the checker has no way to get at the entity's text. That gap is the whole need: an external entity with garbage in it looks exactly like a good one.

I don't want the checker to open files itself. Where a system identifier resolves depends on where the declaration stood. It is relative to the document, or to the external subset when declared there. The command-line tool also applies its own policy about which paths it will open. So the checker takes a callable that receives the system identifier and a flag saying whether the declaration is in the external subset. It returns a stream, or nullptr when the text cannot be had. The checker then only parses and reports. The parameter defaults to nullptr, and with no opener the entities are simply not read. Existing callers and the existing tests therefore see no change.

In this test file the helper gains a third parameter passed straight through to `checkEntityConstraints`, defaulting to nullptr. The earlier tests keep calling it with one or two arguments. The new test builds the opener over a map from system identifier to text, returning a `TMemoryStream` for known names and nullptr otherwise. That needs `<map>` and `<memory>`. The opener also records the external-subset flag of each call, so I can check which way the lookup was made.

The cases I want pinned down fall into groups. Text that should pass covers four kinds of file: one with a proper text declaration followed by an element and character data, one with bare content and no declaration, one whose declaration gives version 1.0 and an encoding, and an empty file. Two cases hit the "no proper markup" error: a file that refers back to the entity that includes it, and a file that opens an element without closing it. A name the map does not know must give the not-found error. Five malformed declarations must each give the invalid text declaration error: one without an encoding, one carrying standalone, one giving version 1.1, one not at the very start because a space comes first, and two declarations in a row.

Each case wraps the file in a small internal subset that also declares `self` pointing to self.ent. That way the self-reference case resolves the inner reference too, and an extra declaration must not disturb the other cases. The helper already appends "(answer disagrees)" when the boolean result and the reported list differ. So every expectation also checks that the return value agrees with the handler.

Finally, the lookup flag gets its own case. A document whose external subset declares `x` as ok.ent must come out "ok", and the opener must have been called exactly once, with the flag true. The unusable-encoding error is described too, but I'll leave it to the tool-level tests rather than build an odd encoding in memory here.